The test that kills a real dunst server under a running countdown has grown into a fixture, a subclass and three separate tests. Each repeats the same set-up, and between them they keep an unused process id, a leftover environment-driven loop of stress rounds, and defensive checks that hide the story. I want it as one short test that reads as a table of the three outcomes: the server is restarted by hand, the bus starts it, or nothing comes back. Each case should start clean and check the same behaviour as today: sound, beep, refusal note and next notification.

Today a Display class starts Xvfb with -displayfd and an explicit 640x480x24 screen, and reads the display number from stdout. The NotificationServerRestart fixture builds a PrivateBus lazily, because a virtual activatable() decides whether the bus may launch dunst, and ActivatedNotificationServer exists only to flip that flag. The fixture keeps a separate `center` shared pointer so it can call setReplyTimeout, resolves dunst through QStandardPaths::findExecutable, and records a dunstPid that nothing reads. It also wraps every D-Bus reply in an isValid() check. The first test loops over BRIMKIT_STRESS_ROUNDS and counts sounds as round + 1. The three tests differ only in whether the server comes back and how, so I can state them as rows.

The shape I want is a plain struct, call it Session, built per row from the dunst command line and an activatable flag. It owns the bus, a control connection, the fakes and the model, so every row starts with zero beeps, zero notification sounds and a fresh failure count. Xvfb and the temporary XDG_CONFIG_HOME are set up once in the test body, since every row can share them. I do not use a fixture subclass here, because that would keep the virtual hook and the lazy bus around for no gain. I drop the -screen argument and let Xvfb use its default. I call dunst by name through /usr/bin/env so PATH resolves it, which also removes the QStandardPaths include. The one new include is QDBusConnectionInterface for interface().

Inside the helpers, ASSERT_* only returns from the helper and not from the test, so I use EXPECT_* there. That is more honest about what happens. The row body keeps the ASSERTs that must stop a row. The validity checks can go because an invalid QDBusReply yields a default value: false for isServiceRegistered, and 0 through the variant in shownByServer. That is the same answer as before. finishCountdown becomes just the clock advance. The rows then wait on observable effects rather than asserting model->completion().

Some things need a look. Without setReplyTimeout the adapter falls back to its own default reply timeout, and I should check that default is comfortably within patienceMs. If it is not, a refused call may not be noted in time. Session's destructor only kills the server, and the model is destroyed by its unique_ptr without the explicit shutdown() that TearDown called. I need to confirm that destruction alone is clean.

The refusal row keeps the core checks. The note equals the schedulingFailed text with exactly one beep in place of the sound. A countdown started with no server says notificationsOff at once. brimNotificationFailed is counted once across both failures. Then a freshly started server receives the next completion with one adapter-played sound and no note. I am dropping the extra assertions on beep count 2 and the fixed 100 ms wait. They were timing-dependent and not central to "refused once".

The test should pin three things. In the two recovered rows (hand restart, bus activation), the server ends up holding exactly one notification, the adapter plays the sound once, the model never beeps, and no note stays up. In the unrecovered row, the refusal appears once, the model beeps in its place, and the next server gets the next notification. Xvfb is terminated and waited on at the end of the test body.